When system sound first arrives a while after the track starts, the track fills the gap up to the wall clock with silence right away. It should only note that time, and add silence once it is known to be lost. Otherwise the sound that follows can end up in the wrong place in time.

Today the `mixes_the_channels_of_a_delivery_down_to_one` test advances the clock one second and then calls `system_data`. It expects the mixed samples to be preceded by enough zeros to put the first sound at its wall-clock place: 48000 minus the pushed count, and no padding when the delivery is empty. That encodes the track guessing at lost time from the clock. Record streams now hand a reported hole over as silence of its length, so gaps the server knows about probably arrive as real samples. Padding from the clock on top of that would likely count the same time twice.

So the track, per the rule described in track.h, should note the time before the first sound instead of writing it. The test should then expect exactly the mixed samples of the delivery. The idle check stays as it is: an empty delivery leaves `idle()` at one second, and any sound brings it to zero. The empty case still produces no samples.